After an answer is judged, the window gives no sign on the answer buttons themselves of which ones were pressed and whether each press was right. The player should see the pressed button, or each of an Ordering answer's four in its place, marked right or wrong. This matters most now that answers can be given from the keyboard.

Today the Press that PressButton returns tells, of the judgement, only whether the answer was judged and whether it was correct as a whole. The window has nothing that says which wide buttons to mark, and it would have to work that out itself from the quiz state. I'll give Press a list of (wide button index, right) pairs, filled only once judged, by a const helper JudgedPresses. For Ordering, each letter in m_answerInput that names a wide button maps to it, and it is right when it matches the answer at the same place. Otherwise the single pressed index carries the overall result.

FourCharWord gets no entries, since its input label already shows what was typed. An index from a hidden small button must not name a wide button, so I bound it by kWideButtons. If the answer is null, I treat it as empty so that no Ordering position is counted right. Tests should pin which buttons get marks per kind, and that the marks are cleared when the buttons hide.